The helper that records fsync() and rename() calls for the durability tests is bulkier than it needs to be. It exposes a way to forget the recorded calls that probably no test uses any more. It tags each record with a spelled-out word, so the matching code has to compare fixed-length prefixes, and it wraps two functions in a namespace block. I want it cut down to what the tests use. The tests must still be able to ask whether a file was synced before it was renamed into place, and must get the same answer as today.

Today each fsync records "fsync " plus the path that /proc/self/fd names for the descriptor, and each rename records "rename " plus from, a newline, and to. SyncedBeforeRename walks the records in order. A sync whose path ends in `from` sets a flag. The first rename whose from part ends in `from` and whose whole record ends in `to` returns that flag. If no such rename turns up, it returns false. FsCallsClear empties the list, but the tests probably never call it, so I'll drop it from the header and the source once I've checked for callers.

I'll shorten the tags to a single letter, "S" or "R", and describe the format once in the file's top comment rather than beside the vector. Matching then becomes a check of c[0]. This works because each wrap always adds the tag before calling Record, so no record is empty. I'll compute the newline position once at the top of the loop and make the rename test an else-if on the sync test. A rename record can never pass the 'S' check, so the order of checks gives the same result as the old separate prefix compares. The functions lose their namespace block and are defined with a th:: qualifier instead, which keeps the declarations in the header as the single source.

The from/to matching still uses suffixes. A rename's from part is the text before the newline, and its to part is the end of the whole record. Those rules must stay exactly as they are. A test should pin down three cases: sync then rename gives true, rename without an earlier sync gives false, and no matching rename gives false.